The ship's test file still sits on its own player-specific fixture and pulls in engine, bullet and ship headers one by one. The other test files are moving onto the one shared stage support header and its fixture. The ship tests also carry their own helpers and small structs, and several tests each cover one slice of the same behaviour. I want this file on the same shared fixture and includes as its neighbours. Its tests should be fewer and denser, and should still pin the volley table, the speed floor, the movement bounds and the fire timing. The point is to make the suite cheaper to read and maintain.

Right now ShipTest derives from PlayerTest, creates the ship with Add(new Ship()), and keeps three helpers. ClearShots walks Stage->Entities backwards so that swap-removal does not skip anything. Shots copies every non-ship entity. ShotCount adds up RedBullet and GreenBullet counts. The spawn and heading tables use two little Offset and Velocity structs. All of this duplicates what the shared stage support header already gives the other suites.

I'll base the fixture on StageTest and spawn the ship through the fixture's spawn helper, replacing the separate includes with the one support header. Shots becomes a copy of the entity list with the ship erased. That needs C++20's std::erase on vector, and <vector> is already included. ClearShots can go. Because Shots returns a copy, looping over it and calling RemoveFromScreen for each entry cannot disturb the iteration, so the reverse-index trick is no longer needed. I also drop ShotCount and compare Shots().size() instead. That now counts any non-ship entity, which is fine only while this fixture's stage holds nothing but the ship and its bullets. That is probably true, but I should confirm it against StageTest. Both tables turn into maps of float pairs, and the velocity lookup unpacks them with a structured binding.

Next I fold related tests together. The level-seven test keeps the -150 ship speed case, where every green bullet must fly at 200, and absorbs the constructor floor cases: 150 gives 200, 650 stays 650, -40 gives 200. The climbing test and the right-quarter test become one run with W and D held for 300 frames of 16 ms. Y must stay at or above 80 on every frame and end at 80, X must end at 708, and the leaving part continues from there. The first-volley and held-fire tests merge. Space is held and stepped 1 ms at a time until something appears, which must take 201 steps, just over the 200 ms delay. Then, in 16 ms frames, each gap between volleys must be greater than 200 and at most 216. The finite-speed check narrows to the two speed components in one assertion.

Some assertions disappear in this pass. These are the out-of-table levels 0 and 19 restarting the clock, the 123.9 ship-speed case, the exact-200 floor case, SpeedX being zero and the exhaust frame at the right edge, and the one-volley-per-frame guard. I should check whether other suites cover any of these before I drop them. If not, I should keep the cheapest of them in the merged tests.

The missing-sound test stays the same in substance. A temporary directory holds only the Image symlink, the working directory moves there, the fixture ship's Sound is cleared and the sound cache emptied. A fresh ship is spawned, the directory is restored and removed, and the quiet ship must still fire. A namespace alias for std::filesystem shortens it.

What the tests must still pin down: the 18-entry volley table, with class, spawn offset from the ship's corner, and heading velocity at 300, or 340 for level seven with the ship's 40 added. They must also pin the 200 floor, the 80 and 708 bounds, and the 201 ms first shot with the (200, 216] period. The neighbouring suites move the same way. The level tests take the richer level fixture and the engine tests script a bare test stage, so all of them share one support header.